When the problem autosave fails, the shell can only report that it failed, not why (full disk, file size limit, the path being a folder). The cause should be handed back to the caller so it can be shown. Reading the problem text should also treat a file that cannot be read in full as unreadable, the same way other file readers in the program now do.

Right now Problem::autosave returns only the bool from writeWholeFile. The write helper is gaining an optional error string that carries Qt's or the system's wording of the cause. So I give autosave a QString *error and pass it straight through, which lets the shell name the cause. Graph::autosave gets the same signature, so the two autosaves stay symmetric for whatever in the workbench calls them. The existing comment about keeping the working directory after a failure still holds, and the retry behaviour does not change.

Problem::readText currently opens a QFile and calls readAll without checking whether the read hit an error. A short read would then look like shorter problem text. I'm moving it onto the shared readWholeFile, which fails unless the whole file comes in. That also lets me drop the QFile include. The empty-path check stays first. NUL truncation and the rest of the parsing are untouched. A test should check that a failed autosave fills in a non-empty error, and that readText on an unreadable file returns false.